The code formatting is inconsistent across the sources. Some one-line function bodies sit on a single line and others span several lines. Call arguments wrap at different widths, and the include order varies. We want the whole tree to follow a single formatter configuration. Reviews and diffs should then show only real changes and no whitespace churn. Behaviour must not change.

In this file, the helper serviceName() puts its whole body on one line. The createMethodCall inside ControlClient::call is also wrapped at a narrow width, with its arguments broken across two lines. Other files share the same two habits: short inline bodies such as text(), onInterrupt and UpdateNow, and wrapping that looks done by hand. The cause is probably that the tree is not run through one formatter configuration with a wider column limit and with short functions kept off a single line. I plan to reformat mechanically with that configuration rather than fix spots by hand, so the result stays reproducible.

Nothing semantic should move. The service name, object path, interface and method arguments stay exactly as they are. So do the retry loop around kStartingGrace, the timeout cast and the isNotYetExported check. The include reordering in the entry file needs a quick look to confirm that the header order does not matter. No new test is needed. The existing end-to-end and unit tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.